The first-paint start-up probe is compiled into both the baseline Qt program and the real app, so the shipped program carries benchmark-only code. The programs should stay free of it, and the start-up benchmarks should still time both the same way.

Right now the bare baseline, one QTabWidget with a single label page, includes app/StartupProbe.h and calls TStartupProbe::Attach(window) before show(). RunWindow does the same with fmLifeCircle. That means the probe is linked into the program that ships, only so the benchmarks can detect first paint, honour OZMIRA_EXIT_AFTER_FIRST_PAINT, and report the calendar page's load time. I want the probe to live outside both programs. The benchmarks already control each child's environment, so they can load the probe with LD_PRELOAD. StartAndWait inserts it next to OZMIRA_EXIT_AFTER_FIRST_PAINT, and BM_CalendarFirstVisitUnderX passes it alongside OZMIRA_TIME_CALENDAR_PAGE.

Both programs then drop the include and the Attach call. The baseline keeps its window, its size and show() as they are, so the comparison stays fair: both get the identical preloaded probe. The build has to define OZMIRA_STARTUP_PROBE as the path of the probe's shared library. The probe itself has to find the top-level window without being called, which still needs a look. A test should pin down that each child exits after its first paint and that the calendar timing still arrives on the pipe. Without the preload, neither program should exit early.